The main window's frame (title bar, window buttons, grips, logo, labels, bar and quick buttons) is held as a long list of separately named widget pointers. Each piece is created, wired and looked up by hand. Any change to the frame means edits scattered across several places, and the maximised behaviour is coded for particular widgets. The grip-resize size rule, with its smallest-window limits, sits inside a mouse handler and has no test. I want the frame described in one place, with state changes applied uniformly from that description, and the resize rule checkable without a live window, with no change to behaviour.

Today each frame widget has its own member, such as bottomGrip_, rightGrip_, cornerGrip_, maximiseButton_, photoNameLabel_, logoFrames_, and arrays like barButtons_ and menuLabels_. Handlers reach into them directly. In changeEvent, a window-state change hides exactly the bottom and right grips, and it sets the maximise button's tooltip from two literal strings. The grip handlers take an int and use a chain of ternaries to map it back to one of three grip pointers. Only GripPressed and GripMoved need the kind, for the corner check and for which sides may change.

The cost shows whenever the frame grows. A new element that should vanish when maximised, or that swaps its tooltip, needs another hand-written line in changeEvent. Lookups by index into raw arrays, such as the menu-label bounds check in PopUpMenu, repeat range logic the window already knows. I am moving the frame into a table of element entries, and the window keeps a vector of built widgets, each carrying its entry and index. changeEvent then loops over that vector. Any entry flagged HiddenWhenMaximised follows the state, and any entry with a maximised tooltip switches between its two tooltips. No widget is named there. The other call sites go through Element, Picture and Label accessors, or through the existing public BarButton and PhotoNameLabel getters, which now read from the table. Element probably returns null for an index out of range, and PopUpMenu relies on that to fall back to the cursor position. I need to confirm that against its implementation.

For the grips, I considered keeping the int and the ternary chain. But the wiring already knows which widget fired. Passing the PictureElement straight to the handlers removes the lookup, and a scoped Grip enum replaces the anonymous one. GripReleased then needs only the widget. The arithmetic in GripMoved becomes a pure function in the layout module. It takes the pointer already offset into window coordinates, plus the current size. kMinWidth and kMinHeight move there with it, so this file's anonymous namespace goes away. The guard that stops the corner from starting a drag while the show runs or the window is maximised stays. So does the fallback to FormResize when the size does not change.

The edge cases come from the existing conditions. The comparisons are strict, so a pointer exactly at 418 or 410 keeps that side. The bottom grip never changes the width and the right grip never changes the height. A pointer far outside, such as a negative x, leaves the size as it is. With the corner, one side can hold while the other follows.

Elsewhere, the header loses its individual members, switches from array to vector, and includes the element table's header. The dialogs file's menu and name-label access moves to the accessors. Recompose shows the logo through Element. The thumb press and move handlers take local pointers from BarButton(kThumb) and PhotoNameLabel() instead of repeating array indexing.

Tests should fix the pure size rule case by case: each grip's own axis, both boundary values, one past them, and an off-window pointer. A window test should look up fourteen frame elements by object name, and every menu label, bar button and quick button through its accessor, and check that each lands where the computed FormLayout puts it. That catches any entry the table wires or places wrongly. A further test on hover looks, driven by pointer movement over a bar button, guards the generic wiring.